When a search combines its own excluded sellers with the global exclusion list and the total passes the number of names eBay's Browse API takes per seller filter, eBay refuses the request. Long exclusion lists should still work: the search should succeed, and every excluded seller should stay out of the results.

Right now the excludeSellers and sellers filters carry every name. eBay takes only 250 names per seller filter and refuses anything longer with error 12032. So a user whose mask exclusions plus global exclusions add up to more than that gets no results at all. I'm adding a kBrowseMaxSellers limit to the header and cutting both filters at it. Exclusion is easy to finish on our side. The names past the cut go into a lower-case QSet, ExcludedSellers, on TBrowseRowFilter, and Accepts drops rows whose seller is in that set. Using a set keeps lookups cheap, and storing the names in lower case makes the match case-insensitive. An over-long sellers list can't be finished on the rows, because the listings we never asked for are simply missing. So SellersHandling reports that field as NotHonoured.

The Accepts implementation still has to compare the row's seller after lower-casing it, and the plan builder has to fill the set with exactly the names beyond the first 250. For the test, a mask with two exclusions plus 298 global names (300 in all) should send exactly 250 names to the server, and the rows should reject a seller from the remainder regardless of case.